An exclusion location can be entered with line breaks in it, because the Add/Edit location box accepts several lines. The exclude list is saved one entry per line, so such an entry comes back as two or more entries after a save and reload. One of the pieces can have empty text, and empty text excludes every location, so scans silently stop reporting anything. An entry must always stay one line, whether it is typed or pasted. A list file that already holds such an empty fragment should not keep excluding everything. An entry of only blanks should keep working as it always has.

Today the Add and Edit branches of cmdExclude_Click pass `text::trim(dlg.txtLocation.text())` straight to `addExcludeRow` or `lvExclude.setText`. Trimming removes only the ends of the text, so a line break inside the location stays in the row. `SaveExclude` then writes it through `ExcludeFileBytes`, which joins text, mustBegin and True/False with ";;" and ends each entry with "\r\n". An embedded break therefore splits the record. On the next `LoadExclude` the parser sees extra lines, and at least one of them can come back with an empty `text`. That empty text ends up in `excludeTexts()`, and an empty exclusion matches every location.

The fix starts with what the row receives. The entry text needs one rule shared by both the list window and the dialog, so I am putting a small helper, `ExcludeEntryText`, in the exclude-file module. It removes line breaks and otherwise keeps what trimming did. I have to be careful with blanks: a blanks-only location has always meant "exclude everything", and the dialog only refuses text that is empty once line breaks are gone. So the helper must not turn a blanks-only entry into the empty string. If it did, the new load rule below would throw the entry away.

`LoadExclude` gets a guard that skips any entry whose text is empty. This window never writes such an entry once the helper is in place, so an empty line can only be the remains of an entry that was broken in two. Skipping it cleans up existing bad files, and the next save writes them out correctly. I prefer this to trying to glue the fragments back together, because the parser cannot tell where a broken entry started. The blanks-only meaning is kept where the texts are compared: `excludeTexts()` maps a text that trims to nothing onto the empty string. The stored row keeps its blanks, so it never looks like a fragment.

The dialog also changes. `txtLocation` becomes a single line, so Enter behaves like OK, and an onChange handler strips pasted line breaks so the box shows what will be stored. OK tests the text without line breaks for emptiness. Both OK and Cancel now leave through one close path that clears `ScanOnActivate` before hiding. Hiding the dialog reactivates the main window before the list is reloaded, and that activation should not start a scan.

Because the dialog needs the line-break helper, `EncodeCp1252`, `ExcludeFileBytes` and the cp1252 table move out of this UI file into the exclude-file module. The dialog can then include only the exclude-file header and not depend on this translation unit. The `<map>` include goes with them. Their behaviour should stay byte-for-byte the same: cp1252 when every character fits and the bytes are either unchanged or not also valid UTF-8, UTF-8 with a BOM otherwise. Any other callers of these two functions still need a look to confirm they link against the new place.

Tests should check several things. A location containing CR, LF or CRLF, passed through the entry helper and `ExcludeFileBytes`, should produce exactly one line. A blanks-only location should survive a save and load and still exclude everything. A file containing a line with empty text should load without that row. The encoding output should be unchanged after the move for ASCII, cp1252 and non-cp1252 input.